Error messages from the release-slot command begin with the bare stream file path and a colon. When a path contains spaces or colons, it is hard to tell where the path ends and the message begins. Quote the file name so messages read clearly and match the other commands' errors.

In run_release, three messages put s.file first, unquoted, followed by a colon. Two are usage errors: one for naming both slots and --all, or neither, and one for a slot outside 0 to KX_SLOTS - 1. The third is the Failure thrown when kx_ReleaseSlot returns a negative value. The same bare prefix is being changed to a quoted one in the generate, write, Attached and Reader messages, so this file needs the same treatment to stay consistent. I wrap the name in single quotes inside each format string and leave the rest of the wording and arguments alone.

The success line "released slot {}" printed to standard output keeps its unquoted form. It is ordinary output rather than an error, and scripts may parse it, so I leave it as is. A test should pin the exact text of each error for a path containing a space, covering both usage errors and the library-refusal case, so the quoting cannot quietly regress.